The event client frame is hard to use with a screen reader and with long event names. If an event has a very long name, the details area grows to fit it, and the name should stay on one line instead. The time-left line refreshes often, but a screen-reader user gets no sensible notice as the deadline nears. They should hear the time left once as each of the 30, 10 and 5 minutes-left points passes for an event, and no other chatter from the refreshes.

Right now the header declares FEventName and FTimeLeft as plain QLabel pointers. FTimeLeftTimer fires every 15 seconds and calls UpdateTimeLeft, which rewrites the label. That gives two problems. A long, outside-supplied event name can widen or reflow the details, and a screen reader either reads every refresh or announces nothing useful. I want the name held in a TElidedLabel, the same one the files dialog adopts for lblEventName. I want the time left in a TQuietLabel, which probably keeps its text changes from being announced on their own, so that I decide when speech happens.

For the announcements, I add a constexpr array AnnouncedMinutesLeft of {30, 10, 5}, largest first. I also add a static ThresholdPassed(before, now) that returns the threshold crossed between two readings of seconds left, or 0 if none was crossed. Because it is static and pure, I can test it without a widget. Tracking only "is it below 30 now" would repeat the announcement on every tick, so I compare the previous reading with the current one. If one interval crosses several thresholds, for example after sleep or a clock jump, I return just one of them. The order says largest first, but I still need to decide whether the smallest crossed is the more useful one to say.

To make each threshold fire once per event, I keep FTimeLeftSecs, which starts at -1 meaning no reading yet, and FTimeLeftEventID. When the event ID changes, the stored seconds reset, so entering a new event already under 10 minutes does not announce right away. Tests should cover exact boundaries (1800 to 1799 crosses, 1800 to 1800 does not), the -1 start, jumps across several thresholds, and readings that go past zero.